Songs whose file names are not valid UTF-8 cannot be played. The player only has the name as text, and that text does not map back to the bytes on disk, so opening fails. Such files should play by their real names, from absolute and relative paths alike.

Today FileStream::open takes only a QString. It checks the path with QFileInfo, and it builds the FFmpeg "file:" URL from QFile::encodeName(absoluteFilePath()). Once a name is not UTF-8, that QString round trip can lose the original bytes, so stat and FFmpeg look for a file that does not exist. My fix is an overload that takes the native byte path and works on it directly. It calls ::stat with S_ISREG for the regular-file check. For a relative name it prepends getcwd, because QFileInfo is no longer there to make it absolute. The QString overload then just encodes and forwards. StreamCreateFile gets the same byte overload.

I keep the "file:" prefix and the file-only protocol whitelist, so names like "concat:a|b" still stay file names. An empty path, a failed stat, or a getcwd failure sets kErrorFileOpen. The places where callers currently encode names with QFile::encodeName probably need to switch to the shared native-name helpers, so that DecodeFileName round-trips. A player test should rename a song to a name with a 0xFF byte. It should check that the song plays with the right duration and that its position advances. It should also play the file again by a relative name after changing the current directory, with no error messages.